Two problems in the device shim. First, calling read_output with a very large timeout, such as the largest unsigned 64-bit value, overflows the deadline it computes, so the wait no longer behaves as "wait for the reply." Very large timeouts should wait for the reply like any long wait. Second, when a command fails, the error log prints the whole command text. That text can include a passcode, which must never end up in logs.

Today read_output adds std::chrono::milliseconds(timeout_ms) to steady_clock::now(). A timeout near the uint64 maximum overflows the signed duration and time_point arithmetic. That is undefined behaviour, and the deadline can land in the past, so wait_until gives up at once and the caller gets zero bytes. I'll cap the timeout at one day with std::min before building the deadline. The cap is far above any real wait, and steady_clock cannot overflow from it. Small values and zero behave exactly as before. I could convert through a wider duration type or special-case the maximum, but a plain cap is simpler and easier to read. A test should queue Z1?; and read with the uint64 maximum as the timeout, expecting the Z1zone; reply. The test needs <limits>.

In dispatch_one, the catch block logs command, which is the full text and may carry a setter value such as a passcode. I'll log only key alongside e.what(). Logging a masked value would still reveal its shape, so the key alone is enough. Whether e.what() can itself contain the value probably needs a look in apply_setter.